The capture tool can only split a DV tape coming from a camcorder. Users who already have a raw DV stream on disk cannot turn it into the same per-scene DV AVI files. They want to pass such a file instead of a tape, have it processed as fast as the files can be written, and get the same results.

ParseCaptureOptions reads the command line option by option. It takes a value with takeValue() for options such as --device, and CaptureUsageText lists the tape modes: a normal capture, --list-devices and --repair. Nothing lets a file on disk take the place of the deck. I'll add an --input option that takes a value the same way --device does and stores it in options.input, which means CaptureOptions probably needs that member. The usage text needs both a synopsis line and a description. Feeding the file through the existing capture path, probably by way of a virtual deck that HeadlessCapture picks by device id, should give the same files as a real tape. The deck should play on only while the engine's queue has room, so the file is read as fast as writing allows without frames being dropped.

Edge cases are a file that isn't DV, which has to be refused with an error and exit code 1, and a missing value after --input, which has to fail parsing. A test should check that for every threshold the scene table matches a deck capture, that no "dropped" appears on stderr, that a non-DV file is refused, and that no temporary deck is left behind.